Today the server list (Server.dat) is always read from and saved beside the executable. On Linux, when the program is installed somewhere the user cannot write, editing the server list fails with a bare error. The wanted outcome is that such users keep their own editable list in their configuration folder. The list beside the program should still be read as a starting point until they save their own. A failed save should say where the list is.

At present `ServerFilePath(g_exeDir)` fixes one path at start-up. The main dialog loads from it, and the editor locks and saves to it. An unwritable install directory therefore makes every save fail. The settings-folder module already decides, for an executable directory, which folder the user owns and what the fallback is. So I wrap its result in a small `ServerListFile` rather than passing bare strings around. It holds the path to read and save, an optional fallback to read while no file exists at that path, the folder to create before saving, and a `noHome` flag for when no home folder is available. `ServerListReadPath` picks the fallback only when the user's own file is absent.

The folder is set only when there is a fallback, so the case beside the executable creates nothing. `ServerListAt` covers a list named on the command line, which has no fallback. If `ServerFilePath` gets too long it returns empty, and saving then fails as it does now.

Callers need updating too. `LoadServerList` takes the struct. The editor creates the folder before taking the lock, and it reports the path and the missing-home reason when a save fails. Tests should check the choice of read path when the user's file is absent or present, and that `ServerListAt` never falls back.